While a shape is dragged on the canvas, the tab showing that page redraws its thumbnail at every drag step. Each step posts a "TKTabModelDidChangeNotification", and each one that arrives in a new turn triggers a full page drawing in the tab strip. Long drags therefore cost a page render per step for a picture nobody needs to see move in real time. The tab picture should refresh at a bounded rate while the page keeps changing. After the changes stop, it must still end up showing the page exactly as it is, soon after the last change.

Today `tabModelDidChange` checks that the notice is for this item's represented page, sets `thumbnailStale_`, and calls `setNeedsDisplay(true)`. `pageThumbnail` redraws on the next paint. That coalesces a burst of notices within one turn, but a drag spreads its notices over many turns, so every step costs a page drawing. I want a minimum spacing between drawings: if a notice comes less than an interval after the last drawing, I defer marking stale until the interval ends. A pending flag absorbs any further notices, because the deferred refresh shows the latest page anyway. I'll record the draw time in `pageThumbnail` where `pageDraws_` is counted, so only real drawings (scale > 0) start the interval.

I could instead throttle at the notification source or debounce until changes stop. Debouncing would leave the tab frozen for a whole long drag. Throttling at the source would affect other observers. Keeping it per item, on `pf::currentClock()`, fits with the existing "mark stale, draw on paint" design and lets tests drive time with a virtual clock. The deferred call goes through a `pf::DelayedCallOwner` member. I expect it cancels pending calls when the item is destroyed, which the `this` capture relies on, but that still needs a look. There are two edge cases. Before the first drawing there is no timestamp, so the notice refreshes immediately. A negative elapsed time means the clock was swapped, and it should also refresh immediately instead of waiting on a bogus delay.

Existing tests that post notices right after a render now have to advance the clock by the interval first. Tests should pin down several things. During a drag the page draw count stays well below the step count. Once the drag ends and the interval passes, the rendered picture matches a fresh drawing of the page exactly. Untouched tabs never redraw.